Pressing stop, or sending an interrupt signal, does not end a pack while a worker is blocked reading a source file, for example on a slow network mount or a FIFO. The run should stop promptly in that case, and a signal that is not a stop should leave the read running.

Today TFileHandleStream::Read loops on the descriptor. On EINTR it just retries, and on any other error it throws EHostError. The stop handlers are installed without SA_RESTART, so a blocked read does come back with EINTR. The stream then goes straight back into the read and never learns that a stop was asked for. I want the stream to give its owner a chance on each interruption. So I am adding a public std::function OnInterrupted, called on EINTR before the retry. The owner can throw from it to end the read, and if it returns, the read carries on as before.

This is better than having the stream check some global flag. The stream knows nothing about pipelines, and the pipeline worker can point the hook at CheckLive(*job_) so that its Stopped exception passes through. An empty hook keeps the old retry behaviour. Other interruptions must still resume, and partial reads must still add up. The class comment needs updating to describe this. Elsewhere, someone has to deliver the signal to the blocked thread, and a wake sent just before the read blocks can be lost, so it has to be repeated. A test should interrupt a read with a throwing hook and see the exception, then with a returning hook and see the full data.